When the preview window is closed while a preview is being built, the job keeps planning the remaining files and reporting them. A stop request made before or during preview building should halt planning immediately. Nothing further should be planned or reported, and the preview should count as not completed.

Right now a stop request on JobRunner (RequestStop) probably only matters to the actual move/copy run. BuildPreview seems to walk every loaded file, fill the rows vector, bump the collision count and call the reporter's planned callback regardless. So closing the preview window wastes work and may even deliver planned reports to a window that no longer exists. The fix is for BuildPreview to check the stop flag before it plans each entry. When the flag is set it should return false with no rows appended and no planned reports sent. I want a check at the start of the loop, not only at the end of the call, so a stop that arrives partway through halts it at once. Callers that treat a false result from BuildPreview as "preview incomplete" still need a look, so they don't show a partial table.

The test pins the simplest case: stop is requested after LoadJob and before BuildPreview, with two photos. The result should be false, rows should be empty and the reporter should have no planned entries.